The encoder-stream interop test compares our decoder's float output against ffmpeg sample by sample and requires a 90 dB SNR. That works only for streams without perceptual noise substitution. None of the committed encoder streams exercises PNS, so that path is never checked against a peer. A stream using PNS, mono_pns.aac, should join the suite, and it needs a comparison that still catches real decoding errors despite the random noise.

Today MatchesFfmpegFloat decodes each committed stream with ffmpeg, aligns it with CompareDelayed, records the SNR and expects at least kFloatSnrDb. Substituted noise is random in every decoder, so any frame whose block used PNS can never meet a sample-exact bound. Adding mono_pns.aac to the Items list unchanged would fail for a reason that has nothing to do with correctness. The third-party test is moving to a per-band check, CompareBands plus ExpectBandsAgree, and I want the same here. Bands clear of noise stay exact. Bands holding noise are compared by energy. The noise lines come from the decoder's own PNS flags and intensity copies. The Comparison already reports noiseFrames, so I branch on it. With zero noise frames the existing SNR record and assertion stay as they are, and the other eight streams keep their strict check.

When noise is present I call ExpectBandsAgree with the file name, a band error bound of -80 dB, and an energy window of -5 to +1 dB. These differ from the third-party constants, where the lower energy bound is -11 dB. That window covers how far below the peer our noise bands sit in this one stream, about 2 to 4 dB. The band errors beside the noise bands reach about -84 dB from the sidelobes of two different noises, so -80 leaves a little margin. I say this in a comment so the bounds read as measured figures. I add mono_pns.aac as a one-channel Item. Its test name is the file name without the extension.